When gfix reports physical damage during a repair, such as counts of validation errors or a database file it found corrupt, the operator sees only gfix's raw lines. They should get one clear Vietnamese log line saying the database is physically damaged and some data may not be recoverable. They should get it before any dialog box appears.

Today RunLoggedTool sends each line of the tool's output to host.AddLog and then returns only the exit code. The repair procedure's RunTool therefore has nothing to inspect afterwards, so it cannot tell the operator what gfix -v or gfix -mend found. I'll give RunLoggedTool an optional pointer to a vector of strings, defaulting to nullptr. When it is given, every line is kept in it as well as logged. Both the unbounded and bounded paths should use one small lambda so they can't drift apart. Existing callers keep working unchanged. I prefer this to re-reading the saved log, which would mix in lines from earlier passes.

RunTool then collects the output and passes it with bound.Tool to a summariser. It adds the summary only when the result is non-empty. The summariser reads the "Number of … errors : N" lines, skipping zero counts, and the "appears corrupt" message. The message text comes from a new texts::GfixFoundDamage. Tests should pin the following: counts of every kind are put in words, including kinds with no translation; a file found corrupt gives the message with no error list; clean output gives nothing; and both passes log their summary during a full procedure run.